Several edge cases in the optical bench misbehave. An arrow or candle object can end up behind the first element when it moves while another mode is active. Clicks in front with no element present still act. A click refused at the 50-point limit is only reported after the rays and marks have already been disturbed. A drag whose mouse release went to another window carries over into the next press. These should behave consistently.

Today moveObject clamps the arrow or candle x against the first element itself. It uses the apex less half the thickness for a converging lens or the eye, and the face plane for a diverging lens, stepping down with nextafter so the float does not exceed the limit. chooseObject instead restores ObjXs and calls resolveOverlaps, which probably moves elements around the object rather than holding the object in front. I want one private helper, holdObjectInFront, that both paths share. It clamps ObjX and does nothing when ElemCount is 1. Afterwards ObjXs is copied back from ObjX, and chooseObject just calls updateDerived. The elements then stay where the other modes left them.

In point-grid mode the Refused result currently comes back from markPoint after DrawRays has erased the rays. So I add markRefused and factor the grid lookup into markedAt, which markPoint also uses, so the caller can refuse before touching anything. addRay's comment should also mention the no-element case. Tests should pin down that the object ends up exactly at the limit after a mode switch. They should also check that markRefused is true only at kMaxPoints for an unmarked point and false for a marked one or for non-finite input.